Two test suites each carry their own copy of the same sequence for putting a block of words on a completion queue with an event attached: reserve space, take an event slot, write the words, commit, and issue the event. The copies are already drifting, and the next suite that needs this would add a third. I want one shared way for test suites to queue such a block. It should report the event id and, when asked, the reservation status.

BoardUpMachine::issue looks up the per_open for the client. It takes the per-device mutex and maps the event class to a queue. It reserves n+1 words with kx7350_cqueue_free_space, and if that succeeds it takes a slot from the class's event table. It clears the slot's payload, sets host_index to 0xFFFF, copies the words, commits with kx7350_cqueue_write and only then calls kx7350_event_issue. Finally it releases the mutex. The shell-fixture suite has a line-for-line duplicate of this. The only differences are that it sets the reservation status to 0 instead of 0xDEAD and passes it back through an optional pointer. Keeping two copies of a locking and commit order means a fix to one will silently miss the other.

I'll move the body into an inline header-only function in a kx7350_test namespace under hwctl. It takes the device, open, class, words and an optional status pointer. Both fixtures become thin wrappers. A shared base fixture would be the other option, but the two fixtures derive from unrelated bases, so a free function fits better. The header needs its own trace-module binding, because the MUTEX macros probably rely on kx7350_trace_shift. This fixture still starts status at 0xDEAD, but the helper always writes a value on return, so 0xDEAD no longer shows up in its failure message. The failure paths need to stay as they are: no block means no slot is taken, and a failed write means no event is issued. Both return KX7350_EVENT_ID_NONE after the mutex is released. The existing tests in both suites should pass unchanged, and that is what pins this down.